The drafts restore test checks the restore question field by field: count, title and text, buttons, default answer. It ignores the icon, and the construct-screen tests already format messages in one compact line. Tests across screens should assert a message, including its icon, the same way.

Right now the construct-screen test fixture has its own asked() helper. It turns every logged message into a line: "title: text", then an icon mark ((!), (?) or (i)), then the buttons, with "*" after the one Enter presses. The drafts test does not use it. It indexes p.messages.log directly and checks buttons and defaultAnswer by hand, so the question icon is never checked. I plan to move that formatter onto the fake message recorder itself, so any test with p.messages can call asked(). The construct fixture then just forwards to fake.messages.asked(). I prefer this to copying the helper into the drafts fixture, because copies drift.

Asserting the whole string checks several things at once. The restore prompt must be the only message, since asked() concatenates every logged message. It must carry the question icon, " (?)". It must offer Yes and No, with Yes as the default: "[Yes* No]" plus a trailing newline. The start-screen tests can probably use the same helper later.